The project-information header and its source file also carry general grid helpers: a fee-column lookup, an exact-text row search and a section-level check on the bill-item grid. These have nothing to do with project information. The module should keep only its own concerns, callers should keep the same behaviour, and no helper should be defined twice.

Right now this header declares three helpers, and its source defines them. FeeColumnOf gives -1 in four cases: the grid's section is not a TLHFetchFee, the slot's column is unbound, the grid is missing, or the column is at or past the grid's column count. FindRowByCell walks the grid in pre-order and returns the first row whose cell exactly equals the text, or null for a negative column. CheckSectionLevels reads column 1 and skips rows that do not parse to a level from 1 to 5. It focuses the first row that goes more than one level deeper than the previous one and returns false. None of these touch the project-information grid or the check of a typed value, so they make this module look like a general toolbox.

I'll drop the declarations and definitions here and have the source include the fee-columns header, which probably now owns the fee-column helpers. I still need to confirm that every caller of the three functions resolves to one definition elsewhere, and find where CheckSectionLevels goes or whether anything still uses it. A test should pin the behaviours above: -1 for an unbound or out-of-range column, exact matching only, and focus landing on the first row that skips a level.